The monthly Balancete run now writes five more files ahead of the trailer-only ones: the identification, organ, supplier, unit and works files. The window's monthly-run tests still assume seven files with CVC0616.TXT first, so their counts, file-list rows and stop-midway expectations no longer match what the run produces. The tests should follow the run's real order and count, check that each of the five new files is well formed for its layout, and show the right line count and status icon for every row. That way these files stay covered as the demo data changes.

Today the fixture's expectedFiles returns seven names, each paired with exact bytes, in the order the run writes them: six trailer-only files starting with CVC0616.TXT, then AAL0616.TXT. The tests lean on that list in several places. The zip test asserts exactly seven entries and treats index 6 as AAL, the only row with two lines and a success icon. The Fechar tests expect CVC0616.TXT to be the one completed file. The Diario TCE "closed" case and the options test hard-code 7. Now that IDE, ORGAO, ISI, UOC and COB come first in the writer order, every one of those expectations is wrong.

I can't compare the new files byte for byte the way I do the trailer-only ones. Their records carry the demo registries' contents, so they would be brittle and tell me little. What I can pin down is their layout. Each file has a fixed line width: 28 for IDE, 413 for ORGAO, 638 for ISI, 390 for UOC and 324 for COB. Each line ends in CR LF and in its six-digit, zero-padded sequence number. The last line is a trailer of "99" plus blanks, except for IDE, which has none. I also know how many lines the demo data yields: one for IDE, two for ORGAO and ISI, seven for UOC (the unit and its five responsible persons) and three for COB (the fund's two works). I'll describe each file with a small record holding its name, width, trailer flag and line count. A wellFormed helper will return an AssertionResult naming the file and line that fails. The trailer-only files keep their exact-byte checks.

The full order becomes those five names followed by the existing list. I'll derive it in one helper so that the entry count, the file-list row count, the text-file listing and the Diario TCE case all read from the same source instead of a literal number. Each row's expected line count comes from the record when the file is one of the five, is 2 for AAL and is 1 otherwise.

The icon needs care. Until now I treated a single line as "empty", but IDE has exactly one line and that line is a real record, not a trailer. So "empty" has to mean one line and not IDE. Everything else with records gets the success icon. The trailer test inside wellFormed must also flag a trailer appearing anywhere except the last line, and the absence of one where the layout demands it. Otherwise a misplaced "99" line would pass.

The stop tests now expect IDE.TXT to be the single completed file, since it is first in the order. I'll check it with wellFormed against the first record rather than against trailer bytes. The work-window variant only needs the name changed. Other suites agree with this order and count, and one of their fixtures now sets up the organ table before a run. This fixture's SetUp probably needs the same, and I still need to look at it.

In the end the tests should pin down the exact order and number of files, the exact bytes of the trailer-only ones and the structure of the five record files. They should also pin down row line counts and icons, and that a stop leaves only IDE.TXT written while the success message and run log still appear.